The table definition macros use capitalized field-type names such as Text, Integer, Date_only, Time_only, Number and Boolean. The field-type identifiers are being renamed to lowercase, so every table header must switch to the new spelling. Otherwise the X-macro expansions stop compiling.

Each table header, including the assembly comment line table (id 906), lists its columns through the F(name, type) macro. Its second argument is passed on to whatever F expands to, probably a token-pasted type tag or enumerator. Today these headers spell the types Text, Integer and Date_only. The related headers for purch_comment_line, its archive and the vyt_delivery tables use the same capitalized forms, plus Time_only, Number and Boolean. Because the type names are changing to lowercase, every mention has to change with them, or the expansion will point at identifiers that no longer exist.

I am only swapping the type token. Column names, their order, the TABLE line and the unused K slot stay exactly as they are, so generated columns and their order should not change. I still need to check that the consumers of F define the lowercase forms and that no header in the tree keeps an old spelling. A full build is the real test here, and a schema-output comparison should probably come out identical.